When the event database can't be opened because another program holds its lock, the command line only says it "cannot be opened". That reads like a broken database. The message should instead say the database is locked, and by which program and process where that can be found, so users know to close it or wait.

Right now TFDataMod's fail() logs the sqlite3_errmsg text and rolls back. openDatabase only logs when sqlite3_open_v2 fails. Neither keeps the result code, so a caller like openEventSource gets back a bare false. It can't tell a lock that outlasted the busy timeout apart from a real failure. I'll add an atomic int member that keeps the SQLite code of the last failure. fail() stores the extended errcode, or SQLITE_MISUSE when there's no handle, and openDatabase clears it before the open and stores rc if the open fails. A const lastFailureLocked() then masks the code to its primary value with & 0xFF and reports SQLITE_BUSY or SQLITE_LOCKED. Masking lets extended codes such as SQLITE_BUSY_SNAPSHOT count as locked.

I'm storing the code rather than parsing the error message, because message text is fragile. I make it atomic because m_open, which the header shows beside it, is an atomic too. The CLI helper can then ask the process-locking code who holds the file. That lookup may find no holder, or a holder with no name, so the wording needs fallbacks for both. A test should pin down that another connection's held write lock gives the locked message, and that a bad path still gives "cannot be opened".